Writing a large change report back to a big repository is slow. Modified elements are handled in the report's order, which has no particular order, so consecutive writes land on distant rows of a class table. On a large repository nearly every write reads a page back in. Modified objects should be written in an order that visits each class table's pages once, from one end to the other. The property lookup for each value written should also stop costing a by-name search every time. Memory must stay modest, because a report may name millions of elements.

Today modifyObjects walks the modified elements in windows of 512. For each window it collects the model elements, looks their stored objects up together through storedObjectsOf, and then writes each one in report order. Batching the lookups saves round trips, but the writes still follow the report's arbitrary order. On a large repository that means the class tables are hit in random row order. setVltPropertyValue adds its own cost: every value written calls findProperty with the property name converted to UTF-8.

My plan is to group the modifiable elements by their mapped vlt class. Each class gets a lookUpStoredElements pass, which sorts the uuids as plain copies kept side by side and looks them up in chunks, in the uuid index's order. The results go into a compact StoredElement holding the object id, the element's index in the report and a class number into a small list of classes. I keep only the ids, because a handle is several times larger and millions of them would add up. Everything is then sorted by id, and each object is rebuilt with repository.getObjectRef just before it is written, so the writes sweep the table once. An id of 0 means nothing is stored, and modifyObject gets a null ref as before. Deferring all writes until after all lookups stays correct because writing to an object neither creates nor deletes one. An element whose class cannot be mapped skips the grouping and goes through storedObjectOf one at a time, where before it was looked up together with its window.

For properties I add vltPropertyOf with a propertyMemo keyed on a pair of an int64 and the meta property's address, hashed with boost::hash. The int64 part still needs a look at what distinguishes the vlt class. It returns a reference, and a null ref means the class has no such property, so that result is memoised too. A test should check that every modified element gets its value, that missing objects and unmapped classes are still handled, and that values come out the same as before.